In the generer command, the line that refuses an extra positional argument is much longer than the lines around it and hard to read. It should be reformatted to fit the project's style, with the refusal and its message exactly as they are today.

In Executer, the argument checks run in order. First it refuses when lus.positionnels is empty. Next it refuses when there is more than one positional, and the message quotes the first extra one, lus.positionnels[1], between « ». Then it parses positionnels[0] with LireNiveau. Each check is a single-line if followed by a return. The second check chains a condition, a call to RefusUsage and a concatenated message on one line, so it runs past the width the rest of the file keeps to. This is a readability problem only: the behaviour is correct.

I'll put that return inside a braced block on its own line. The condition, the CommandeGenerer argument and the message text stay as they are. I could shorten the message or use a helper variable instead, but that would change user-visible text or add noise for no gain. The other one-liners are short enough to stay as they are. This probably belongs with other small tidy-ups elsewhere. A test should still pass two positionals and check for the same usage refusal naming the second one.